The check that tells a start who holds the lock file reports holders that do not hold it. Today every POSIX and open-file-description lock on the file counts as a holder, although neither blocks nor is blocked by the program's flock on a local disk. On btrfs, a flock on a file in another subvolume that happens to carry the same device and inode numbers in /proc/locks is also taken as a hold on ours. A start should name only processes that really hold a flock on this very file, whether it reads the table through a descriptor or a path.

Right now `locksOnFile` calls statx on the file and builds a list of candidate device strings. The first is stat's own device, and the second is the mount table's device when `mountedDevice` finds one that differs. It then walks /proc/locks and accepts any FLOCK, POSIX or OFDLCK entry whose "major:minor:inode" field ends in our inode and starts with one of those devices. That is two mistakes. The program locks with flock, and POSIX and OFD locks live in a separate domain, so they cannot be what stops a start. The table also identifies a file only by device and inode. On btrfs every subvolume shares the mount-table device but numbers its inodes on its own, so a file in another subvolume can print exactly the same field.

The first mistake is easy to fix: keep only lines whose kind is FLOCK. A waited-for lock has "->" in that column, so it still drops out. For the device, /proc/locks prints the file system's own device, the one the mount table gives, so I'll look for that one alone. I'll fall back to stat's device only when the kernel names no mount. Matching stat's device as well never helped on btrfs and only widens the match.

The second mistake needs more than the table, because the table cannot tell the subvolumes apart. I considered comparing only stat's per-subvolume device, but /proc/locks never prints it, so that would match nothing. What can settle it is the holder's own open files. Each /proc/PID/fdinfo entry lists that descriptor's locks in "lock:" lines, the way util-linux lslocks reads them. If a descriptor carries a FLOCK on the same "where" and stat of /proc/PID/fd/N gives our st_dev and st_ino, then the lock is on this very file. I'll keep the dev_t from makedev of statx's fields next to the inode so the comparison uses the subvolume device that stat reports for the open file.

Walking fdinfo costs something, and it fails for processes this user cannot inspect. So I'll use it only where the file system's inodes do not name one file. That fact should come from `FileSystemKind`'s `inodesNameOneFile`, which means `locksOn` passes `fileSystemOf(fd)` and `locksOnPath` passes `fileSystemAt(path)`. On such a file system an entry whose holder is not running, or whose open files are hidden from us, is dropped rather than guessed at. That is the honest outcome, and the header comment should say the check works only for processes whose fdinfo this user can see. On ordinary file systems the table match alone still counts, including for a dead or unknown holder, which becomes process 0 as before.

Alongside this, `linkTarget` moves out of the anonymous namespace into `fw`. I need to check that its declaration is in the header and that the caller I have in mind uses it. The header's comments on `locksOn` also need to say flock only, and describe the tie to the file.

The test should use real disks: the temporary folder, plus a loop-mounted btrfs where mounting is allowed. It should pin down four things. A child's flock is reported. A child holding only an OFD read lock and a POSIX write lock on the same file is not reported. A flock on a file in another btrfs subvolume with the same numbers is not reported. And `locksOn` through a descriptor agrees with `locksOnPath` in every case.